The audio player sometimes doesn't know how long an MP3 title is, especially a stream without a Xing header. Then the player shows no length, and seeking is clamped to an unknown duration, so it doesn't move. The player should know a title's playing time from the start and seek correctly.

Today SetPosition clamps the target to MediaPlayer->Player->duration(). When the media back end reports no duration for an MP3 stream without a header, that clamp pins the position at nothing useful. The length query has no fallback. So I will compute a length from the file's own bytes and use it only when the back end reports none.

For WAV, the format and data chunks give the length. The head of the file plus the real file size should be enough, and a truncated data chunk has to shrink the length. For MP3, I prefer the frame count from a Xing, Info or VBRI header. Otherwise I estimate from the first frame's bit rate over the audio bytes, after skipping an ID3v2 tag (its size is in 7-bit digits) and a trailing ID3v1 tag. Junk, empty input, a WAV without a format chunk, or a missing file all yield 0.

The player keeps this value from PlayFile, zeroes it in closeFile, and uses it in SetPosition through a small lengthMs helper.

Tests should check byte-level cases with ranges: the Xing count, a raw stream, tagged data and a cut WAV. They should also play a 20-second headerless stream and check that the length is known, a seek lands, and seeking past the end closes the title.